When the disk is full, the program can now start read-only, but the main window gives no sign of it. It still offers commands that write data. Closing it also writes the counters and offers a backup. In a read-only run, the window should say it is read-only, the writing commands should be off with their reason shown, and closing should write nothing.

Today the main window header says that the window counts reports on load, reloads the newest data file when it becomes active, and, on closing, writes the counters, stores its placement and offers a backup. It knows nothing of StartupFacts::ReadOnlySession. I will check it once at construction. In that case the window adds kReadOnlyCaption to its title and places a line under the panel that says the run is read-only, above the overdue line. I will add two private overloads, offWhenReadOnly, one for a QWidget and one for a QAction, so that the code-list buttons, the detail button, 新規登録 and every menu action that WritesData share one way of turning off. The refusal text is kept in one place, and I need a forward declaration of QAction.

Putting the switch-off inside each handler would scatter the check across many places. A control that is simply off, with its reason given, is clearer to the user. The close path probably also needs to skip writing the counters, storing the placement and offering the backup; I still need to confirm that in the implementation. Tests should pin down several things: the caption and the read-only line, that the writing controls are disabled, that the read-only controls stay on, and that the data folder is unchanged after the window closes.